The hard computer seat runs its long card-game search on the window's thread at the moment it has to move. The window freezes while it thinks, and that search cannot overlap the pause the game already takes before a computer move. The search should run beside the window's thread during that pause, and its move should come back into the waiting turn. Quick-deciding seats should keep working as they do now.

At present a seat is asked only through ChooseMove and ChooseSuit, and each returns a Decision. A Decision is either already made or waits on an Inbox. When it waits, await_ready checks only made_, so a Decision tied to an Inbox always suspends, and the turn resumes when Deliver hands back the waiting handle. For the hard seat the search runs inside ChooseMove itself, which blocks the caller. I want a seat to be able to hand over its search as a self-contained function that owns everything it reads, so the game can send it to another thread with a copied view. A std::function returning SeatMove from a SeatView fits this. It defaults to empty on SeatPlayer, so the simple seats stay as they are and the game probably falls back to ChooseMove for them.

The edge case is timing. The search may finish during the sleep, before anyone awaits the Decision. Deliver would then store the answer with no turn waiting and return an empty handle. The later co_await would suspend on an answer that is already there and never resume. So Inbox needs a way to say an answer is waiting, and await_ready should treat that as ready, so that await_resume takes the answer directly. A test should cover both orders: delivery before the await and delivery after it.